When memory runs low, the program does not hold up. An allocation that fails inside an event handler ends the whole application instead of only the action that was running. Painting large areas can hang forever. The user then loses the open recording and any work in progress. The wanted outcome is that low memory is survivable: the failing action stops, the user sees an out-of-memory message, and the program keeps running and keeps painting. Separately, window captions should no longer carry the application's display name tacked on by the platform.

Right now SetUpApplication only sets the names, the icon and the desktop identity, and installs the graph commands. A std::bad_alloc thrown from anything Qt dispatches goes up through QApplication::notify, nothing catches it, and the program terminates. Painting has a second problem. Qt's raster engine splits large fills across the global QThreadPool and then waits for them to finish. If a pool thread cannot be started because there is no memory left for its stack, nothing notices, and that wait never ends.

For exceptions I subclass QApplication as KwsApplication and override notify. A bad_alloc is caught there, recorded with NoteAllocationFailure from OutOfMemory.h, and notify returns false. This is one place that covers every handler, so I don't need try blocks in each slot. Long work that pumps events still has to react to the recorded failure, which is OutOfMemory.h's job. The main dialog keeps its own catches around opening a recording and around evaluation, so it can reset its state there.

For painting I start every pool thread early, while memory is still available, and keep them alive by setting the expiry timeout to -1. Each of the maxThreadCount tasks blocks until all of them have started, so every task is forced onto its own thread. The waits use tryAcquire with a 10000 ms bound, so start-up cannot hang. Dropping setApplicationDisplayName means the callers that used applicationDisplayName as a caption must switch to AppTitle(). A test should check that the pool has its full thread count active and that a bad_alloc thrown in a handler returns false without ending the program.